When a LightWave scene loads an object without giving the item a pivot of its own, the converted item turns and scales about the wrong point. LightWave uses the pivot stored in the object file's layer in that case, but we ignore it. Two smaller gaps are related. The item's SubPatch level from the scene should reach the object reader. When an object file is found but cannot be read, the reason should be kept on that file's record, not only logged. Otherwise animated items swing around the wrong centre and missing-file reports cannot explain the failure.

Today `convertObjects` walks the mesh items and reads each distinct object file and layer once through `readSceneObject`. It turns the result into a primitive and records it in `primitiveOf`. The item's `pivot` and `hasPivot` come only from the scene's "PivotPoint"/"PivotPosition" lines. A scene that names no pivot leaves the item pivoting at the origin, even when the object's layer carries a pivot, which is what LightWave falls back to. The read object already has `layers` with a `pivot` each, so the data is there. It just never reaches the item.

I'll record each layer's pivot while the objects are read, keyed by path and layer like `PrimitiveTable`. After the loop, I'll give it to every mesh item that has no pivot of its own. It has to be a second pass. The loop skips any item whose path and layer already has a primitive, so items sharing one layer would never get the pivot if I set it inline. Setting it on the item that triggered the read would also touch only that one item. Looking the pivot up per item from a map also avoids keeping whole `SceneObject`s around.

Picking the layer needs care. `mesh->layer` counts from 1 while `Lwo2Layer::number` counts from 0, so the match is `number + 1 == layer`. Layer 0 means the whole object. Then I take the pivot only when the file has exactly one layer, since several layers have no single pivot. Data outside any layer, and LWOB files, give zero. A zero pivot is not applied and leaves `hasPivot` false, so items without a real layer pivot behave as before. A scene-given pivot always wins because `hasPivot` items are skipped. Objects that cannot be read get no map entry and stay untouched.

Two other things go along with this. `readSceneObject` now takes a subdivision level, and I pass the item's `subdivisionLevel` parsed from "SubPatchLevel" (default 3). The reader applies the scene's override when one is set. On a read failure I'll also set `problem` on the file record, so the report can say why a found file was unusable. I'm using `source.files.back()`, assuming the lookup just before the read appended this file's record. That still needs a check against the locate code, or the message lands on the wrong file. The `<map>` include is needed for the new map.

Tests should cover these cases:
- A scene with no PivotPoint loading layer 2 of a multi-layer object with a non-zero layer pivot: the item gets that pivot.
- Two items on the same layer: both get it.
- A scene that states its own pivot: it is kept.
- Whole-object loads: the single-layer case takes the pivot, the multi-layer case stays at zero.
- A layer with a zero pivot: `hasPivot` stays false.
- A damaged object: its file record carries "cannot be read:" followed by the failure text.